Replacing text in a very large file currently means decoding and holding the whole file's text in memory before anything is replaced. Replace should instead be able to go through a large file a piece at a time while reading it. Memory use should stay bounded, and the results, encoding and binary detection should remain the same as for a file loaded whole.

Today PieceDecoder always reserves its text to the file's size and appends every piece. Only finish() hands the text back, as a Decoded together with the encoding. That suits loading a buffer, but it forces a large Replace to keep the whole text. I want a constructor flag that skips the reservation when the text will be drained as it goes. I also want takeText(), which hands over what has been decoded since the last call. The catch is UTF-16: a piece can end between a high and a low surrogate. So when the mode is Utf16Le or Utf16Be and the last char is a high surrogate, I keep it back for the next call. UTF-8 decodes a character whole, so it needs no holdback.

If the taken text still contains a lone surrogate, the bytes are not the UTF-16 the first piece promised. So I return nullopt, as add() does when it fails. When nothing is held back, std::exchange avoids a copy. finish() then returns only what is left. A test should pin down a surrogate pair split across pieces, a lone low surrogate giving nullopt, and the concatenated takes matching the whole decode.